The fund and donor summaries are slow on large selections. They read from the saved "Selected Donations" view, and that view carries the selection's ORDER BY. So every summary makes SQLite sort the whole selection first, for example a million donations sorted by name, even though the result is only sums grouped by fund or by donor. I want the summaries to give the same totals without paying for that sort. The stored selection, and anything else that relies on its order, must stay exactly as it is now.

SelectDonations stores the selection statement with createOrReplaceView as "Selected Donations" and then streams donation number, amount and tax out of it. SummaryLines runs two GROUP BY queries over that same view: one by Fund, and one by Donor Number with Min() of the name parts. The view contains the ORDER BY of the user's selection. SQLite honours that order when it reads through the view, so it sorts the whole selection before it aggregates. The order adds nothing to a Sum. On a large selection the sort is probably most of the cost of a summary.

I can't change the stored view. It is written to the file, and other code probably depends on its ordering, the streaming loop in SelectDonations included. So I plan to create a second view, beside the stored one, that has the order clause cut off. I'll make it a TEMP view so it belongs to this connection only and never reaches the file. The statement comes from the program's own SelectionSql, so I assume its one ORDER BY is the final order clause. Cutting at lastIndexOf("ORDER BY") and keeping everything to the left gives the unordered query. If the text has no ORDER BY, I use the statement as it is. I drop the view if it exists and recreate it each time a selection is made, so it always matches the current selection. Whether SelectionSql ever produces an ORDER BY inside a subquery, or a trailing clause after the order such as LIMIT, still needs a look, because a text cut would break either case.

The summaries choose their source by checking temp.sqlite_master for the unordered view. If it is there, they read from it. If not, they fall back to "Selected Donations". The fallback covers a connection that opened a file which already holds a selection but has not called SelectDonations in this session. Those summaries stay correct, only slower. I check on each call instead of caching a flag, because the temp view's lifetime is tied to the connection and not to any object of mine.

Tests should pin down three things. First, fund and donor summaries give the same lines and totals whether they read from the unordered view or from the stored one. Second, the temp view is replaced when a new selection is made. Third, on a fresh connection where the view is missing, the summaries still work through the fallback. It is also worth checking that the saved "Selected Donations" definition keeps its ORDER BY.